The sources put short `if` and `for` bodies on the same line as their condition, and some long argument lists wrap inconsistently. That leaves the code style uneven across files. It should read the same everywhere, with every controlled statement on its own line, so that diffs stay clean and breakpoints can land on a body.

In this fuzz runner's `main`, the weak-symbol check on `LLVMFuzzerInitialize` and its call sit on one line. The `is_regular_file()` test inside the `recursive_directory_iterator` loop is also written together with `files.push_back`. The same single-line pattern shows up in the recording helpers, the parity-mark parser, the board-model fuzzer and the option parser. The cause is a style that allows short bodies on one line, probably set in the formatter configuration, which still needs a look.

I'll run the formatter over the whole tree with short `if` and loop bodies kept off the condition line, rather than editing by hand, so the rule holds everywhere at once. The same pass rewraps long argument lists near the column limit. I'm keeping brace-less bodies as they are, since adding braces is a separate decision. Nothing changes in behaviour. The existing builds and fuzz targets should compile and behave the same, and a formatter check in CI would keep the style from drifting back.